In the module image test file, two single-statement bodies have no braces: the early return in IsSystemLibrary and the loop that checks each imported library. The project style wants braces on every if and for body, so these two spots should be brought in line. Behaviour must not change.

IsSystemLibrary calls LoadLibraryExA with LOAD_LIBRARY_SEARCH_SYSTEM32. When that returns nullptr it returns false. Otherwise it frees the handle and returns true. The test ExportsExactlyTheTwoEntryPointsAndNeedsOnlySystemLibraries walks ImportedLibraries() and runs EXPECT_TRUE on each name, with the name streamed into the failure message. In both places the body is one statement with no braces. That works, but it breaks the braces-always convention. It also invites a later edit that adds a second statement and silently puts it outside the if or the loop.

The fix is only to wrap those two bodies in braces. There is nothing else to touch here: no logic, no names, and no new test. The EXPECT_TRUE still streams `<< name`. The two EXPECT_FALSE checks for libstdc++-6.dll and libwinpthread-1.dll stay outside the loop, as they are now. The existing test is enough to confirm nothing moved, since it should pass exactly as before.